Batch conversion only knows JPEG, PNG and TIFF. Its list of output formats, its "as the source" rule and its choice of file extension are all written out separately from the list of formats the program can actually read and write. Any format the build can write beyond those three cannot be chosen, and its sources are quietly turned into JPEG. The batch should offer and name exactly the formats this build writes. Widening to 16 bits should happen only when the result format can really hold that depth, not just when it is lossless. Batch, dialog and command line should agree.

This file works out where each batch result goes and what it is called. outputExtension keeps its own list (jpg, jpeg, jpe, tif, tiff, png) for "as the source" and falls back to jpg. It also maps Png to png, Tiff to tif and everything else to jpg. batchOutputPath builds on it and on batchOutputFolder, and withSeparator exists only for them. The dialog, the command-line parser and the bitmap writer each carry a similar hard-coded list. Their lists already differ: the dialog reads bmp and gif, while this file writes only three formats.

The fix is one table of formats that says which are readable, writable, lossy and able to keep high depth, and everyone asks that table. I considered adding the new extensions to outputExtension. That would leave four lists to keep in step. So I am moving the output-folder and output-path logic out of this file, probably next to the format table, so that the extension comes from the batch format's entry. The command line, which checks --format against the same table, can share it too. decodeFile still calls outputFor, so whatever outputFor uses must still provide batchOutputPath after the move. That needs a check at the call sites.

The widening test changes as well. isLosslessName asks the wrong question. A lossy format may still store more than 8 bits, and widening is worth doing only if the output keeps the extra depth. So the condition becomes whether the output name's format keeps high depth, through keepsHighDepth. Widening is still gated by widenToSixteenBits as before.

Tests should pin down several edge cases that must keep working. A bare file name resolves into "." rather than the root. When there is no destination folder, no suffix and the extension already matches, the source path comes back unchanged, case-insensitively. Subfolder mode appends to the source folder, and Folder mode replaces it. "As the source" with a writable extension keeps that extension, and with an unwritable one falls back to jpg. Each explicit batch format maps to its table extension. Widening happens only for outputs whose format keeps high depth.